When the system refuses to start a new thread, the parallel helpers fail instead of carrying on. runIndependent loses its batch, and SideTask never starts its task. Thread creation failing should not abort solver work. The batch should finish on whatever threads did start, with the same results. A side task should then run on the calling thread when wait() is called.

At present runIndependent constructs its helper std::threads in a loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the helpers already started are still joinable. Their destructors then call std::terminate. SideTask's constructor has the same weakness: if starting the thread throws, the object is never constructed, and the side task never runs. Thread exhaustion should not take down the solver. The work is already shared out through the atomic `next` index, so any subset of workers produces the same results.

I'll switch to std::jthread, which joins in its destructor. That makes every exit path safe and replaces the explicit join loop and the hand-written SideTask destructor, which can become defaulted. The header's member type and comments change with it. In runIndependent I catch std::system_error per helper and stop trying further ones, then the caller runs work() itself. In SideTask a failed start leaves thread_ unjoinable, and wait() already falls back to running the task inline. Tests should simulate a thread-start failure and confirm that every index still runs exactly once, and that a SideTask whose thread failed to start still runs once through wait().